A batch run asked to use more worker threads than the system will start brings the whole program down instead of going ahead with the threads it got. It also starts threads that can only sit idle when there are fewer runs than jobs. Runs should still finish and deliver their results in that case.

Right now run_all starts `jobs` worker threads in a plain loop before the try block. If one emplace_back throws std::system_error partway, the exception leaves with joinable threads still in the vector. Destroying a joinable std::thread calls std::terminate. It also never counts `total`, so a small scenario with a large `jobs` gets threads that only wait. I'll move the starting of threads inside the existing try, so whatever cleanup that try's handler does also covers a failure here. I still need to confirm that the handler joins or signals the workers. I'll cap the loop at both `jobs` and `total`. A failure after at least one thread has started just stops the loop, and the runs continue with fewer workers. Only a failure on the very first thread rethrows, since nothing could do the work then.

When `total` is zero, no thread starts and the delivery loop never waits. The count is compared as size_t, so I should check that callers always pass a positive `jobs`. A test should pin down that a small `total` with a large `jobs` delivers every result in order. Making thread creation fail on purpose is hard, so that path probably only gets a careful read.